In the contract performance plan window, double-clicking a file in a node's attachment strip does not always say why the file fails to open. Three cases need a clear prompt. A stored attachment that another workstation deleted after the strip was filled should get the usual deleted-elsewhere message, and the strip and its attachment count should refresh while keeping files chosen here but not yet saved. A chosen file that has since gone from its folder should be named in a message. A file the desktop cannot open should say that no suitable program seems to be installed.

The strip is filled from 合同履行情况附件 when a node row is clicked. Files picked through the add cell are appended after the stored ones and shown before the trailing "+". A double-click on a cell hands the file to the platform::Desktop open hook. Before I change anything I need to check how the handler behaves when the hook returns false, when a stored row has vanished from the table, or when a chosen path is no longer on disk. I suspect at least one of these fails silently, or opens a stale temporary copy, instead of telling the user.

I see two kinds of failure. The first is the ledger case. The strip is a snapshot, and another workstation can delete a row after it was taken. This should reuse the wording of the neighbouring tests, which is ledger::rowDeletedElsewhereText for "附件资料【name】". After the prompt the handler should reload the node's files so the stale cell disappears. That reload must not drop files chosen here that have not been stored yet, because the user would lose work. Label1_4 should then count only stored attachments. The second kind is local. A chosen file can be removed from its folder, and this should name the path with native separators: "文件【%1】已不存在，不能打开！". The desktop can also refuse the open, and then the message is "没有能够打开所选附件文件，可能您的电脑上没有安装相应的软件".

The order of checks matters. For a stored file, the row has to be read before anything is opened. If it is gone, the handler prompts and reloads and does not call the open hook at all. For a chosen file, existence is checked before opening, so the hook is never reached for a missing path. The "no program" message should appear only after the hook has actually been called and returned false. I would keep this logic in the existing double-click path and not add a separate pre-check pass over the strip, since a pre-check could still race with the other workstation.

The test has to pin down each of these points in turn. It builds a node with two stored attachments and chooses one more file through a replaced fileChooser. It deletes 交接单.pdf with TestDb::runElsewhere and double-clicks the first cell. It then expects exactly the deleted-elsewhere prompt, no open call, and a strip of 照片.jpg, 现场.jpg and "+" with the label reading 附件资料数量1. Next it sets the hook to fail and double-clicks 照片.jpg, expecting one open call and the no-program prompt. Last it removes the chosen file and double-clicks it, expecting the open count to stay at one and the missing-file prompt with QDir::toNativeSeparators applied to the path, which is why the test needs QDir.

The test must put back the previous Desktop hooks and the file chooser at the end so later tests are unaffected. Outside the test, the double-click handler probably needs the changes above, and the strip reload probably needs a way to keep the pending chosen files. I still have to look at how those pending files are held today.